Request bodies whose JSON starts with a UTF-8 byte order mark are not handled as plain JSON, and nothing limits how deeply arrays and objects may nest. Clients that send a BOM should be accepted, and overly deep documents should be refused early, before the rest of the work begins.

The raw JSON helpers (`pularEspacos`, `pularTexto`, `pularValor`, `membrosBrutos`) read the text from its first byte. A leading EF BB BF is therefore not whitespace and trips the reader. I want one small function that drops exactly that three-byte prefix, and only at the start, and returns an owned string. Callers can then strip it once and keep their views into that string. There is also no guard on nesting, and walking a value probably recurses per level.

Rather than thread a depth counter through every recursive helper, I add a flat pre-scan. It counts `{` and `[`, decrements on `}` and `]` while the level is above zero, and fails as soon as the level passes `maximo`. It skips strings with `pularTexto`, so brackets inside text do not count. The scan does not check balance, which is fine because the real parse still runs afterwards. I still need to look at where bodies enter to call both functions. Tests should cover a BOM-prefixed body, depth exactly at `maximo` against one past it, and brackets inside strings, including after escaped quotes.